Every list collection that reads a portal answer repeats the same block: a lambda that creates a record and calls its ParseJson, and another that returns the record's id. Most also repeat a hand-written loop that looks a record up by id. Adding a collection means copying these again, and the copies can drift apart. I want each collection's parsing and id lookup to be a one-line statement of which id field matters, with the behaviour unchanged: records with id 0 dropped, lookups returning null when the list is missing or nothing matches.

Today fillListWhere takes a `make` callable and a `keep` predicate. For each element of a non-empty array entry, it calls `make`, appends the result if it is non-null and `keep` holds, and returns "result_code". fillList wraps this with an `id` callable and drops records whose id is 0. Every caller I know of passes the same `make` body, a make_shared plus ParseJson, and an `id` lambda that only reads one field. So the flexibility is unused and costs about eight lines per collection. The getXByXId functions repeat one more pattern: a null check on the collection, then a loop over ArrayList comparing the field with quint64(wanted).

I will build the record inside fillListWhere, calling the record's own ParseJson, and have fillList take a pointer to the id data member instead of a lambda. The member-pointer form reads as a plain declaration at each call site, and it lets T be deduced from both the list and the member. The explicit <ClientColumn> argument becomes unnecessary. Keeping a general `make` parameter would still fit the code, but nothing uses it. For lookups I will add a findById template that takes the shared list pointer, the member pointer and the wanted id. It keeps the exact quint64 cast and the skipping of null entries, so the old loops map onto it one to one.

The null check on the made record goes away, because make_shared never yields null. Deduction will fail if an id field is declared in a base class rather than in T itself, so I need to check each record type. Any other caller of fillListWhere with a custom `make` would break and still needs a look. I also want a shared declaration for the single-precision positive-amount check that price lists probably do. The check counts a missing or unreadable amount as not positive.

Tests should pin down that fillList still drops id-0 records and that the last non-empty array in sorted key order wins. The returned code must still come from "result_code", and non-array values must be skipped. For findById, a null list returns null, a match is found, and null entries in ArrayList are passed over.